The view's editing state is moving out of the view itself into grouped pieces: tool, mouse capture, overlay, zoom and placement options, instead of loose members and globals. The main-window test still reads the tool straight off the view and names the wire command through an `ids::` qualifier, so it no longer matches. It should check the same behaviour through the same test helpers the other view tests use.

Today the modeless-window test routes the wire tool with `ids::ID_TOOL_WIRE`. It then checks `frame->Pane().View().m_nTool` twice, once before Escape closes the window and once after, to show that keys typed into a modeless window do not change the drawing tool. With the tool moving into its own state piece, `m_nTool` probably stops being a plain view member. The other view tests already reach it through accessors in the shared view test header, such as `Tool(view).m_nTool`, `Capture(view)` and `Overlay(view)`, so the cleanest fix is to include "tests/editor/view/viewtest.h" and call `viewtest::Tool(...)`. I qualify it with the namespace here because this file doesn't sit inside that helper namespace. The others use the bare ID constants, so I drop the `ids::` qualifier too. That assumes `ID_TOOL_WIRE` is reachable unqualified once the header is included, which I still need to confirm.

I could add a public getter on the view just for this test. That would spread a second way of reaching the tool, though, and reusing the helper keeps every test on one path. The assertions themselves stay the same: the tool remains wire before and after Escape, and the live wire count is unchanged. Only the route to the state changes, so a regression in focus routing still shows up.